Sending a message costs more than it should on large stores. The uid index covers every message row, so the save of an outgoing message (which has no uid yet) adds an index entry, and the acknowledgement that sets the uid has to move it. Only messages that actually have a uid should be indexed. Stores opened from older files should get the smaller index too, and uid lookups must behave as before.

Today `OpenMessageStore` creates `zvt_uid` on `extra_column5` over all rows with CREATE INDEX IF NOT EXISTS. `InsertMessage` and `SetMessageSendResult` bind the uid text as given, so an unsent message is stored with an empty string and lands in the index. The acknowledgement then rewrites that entry. A partial index on `extra_column5 IS NOT NULL` avoids this work, but only if a missing uid is stored as NULL rather than as an empty string. So both binds need to write NULL when the uid is empty. The `zvt_nouid` index already tests IFNULL(extra_column5,'')='', so it treats NULL and empty the same and can stay as it is. Reads should still return NULL as an empty uid, and that needs a check.

CREATE INDEX IF NOT EXISTS on its own would leave an older file's full index in place. Dropping and recreating the index on every open would rebuild it needlessly. Instead, I read the index's sql from sqlite_master and drop it only when it differs from the partial definition, then create it if it is missing. SQLite probably stores the text without the IF NOT EXISTS clause, so a store we created ourselves compares equal. Rows that already hold an empty string are not NULL, so they stay indexed; that still needs a look. The test should turn a store with the old full index into one with the partial index on reopen. It should check that unsent rows and rows acknowledged with an empty uid stay out of the index, and that a row acknowledged with a uid goes in and is found by `GetMessageByUId`. It should also check that a stored NULL reads back as an empty uid and that looking up an empty uid finds nothing.